A font description with several layers loads each layer's picture one after another, so fonts with many layers take longer to load than they need to. The layers' pictures should load side by side instead. Nothing a caller can see may change: the font's status must still be that of the last failing layer in the order the description lists them, layers that fail are still left out, and the remaining layers keep their listed order with each colour staying paired with its own picture.

Today the font loader walks the layer entries in order, loads each picture, and probably overwrites the status whenever a layer fails, so the last failure in the list decides it. A layer whose picture fails is dropped, and the rest are appended in turn. That works only because the loads are sequential. The existing test also checks that a layer's colour is read from its hex attribute.

Once the pictures load concurrently, finish order becomes arbitrary. If I took the status from whichever failure arrived last, or appended layers as they finished, both the status and the layer order would depend on timing. So I give each layer entry a slot fixed by its position, run the loads, wait for all of them, and then walk the slots in the listed order. That walk sets the status from failures and builds the layer list exactly as the sequential loop did. The concurrency probably goes through whatever shared pool or background loading the project offers, but that choice is mine to confirm.

The test must make the order visible. I write a file that is not a picture next to a missing one, so two failures give different codes: 2 and 4 in these cases. Two descriptions swap which failure comes last, and the expected status follows the order, not timing. Each must still yield exactly two layers with colours 0xFF000001 and 0xFF000002 in order. Comparing frame widths, with the fill picture narrower than the outline, catches pictures swapped between layers even when the colours stay put.